The ini-file manager tests are longer than they need to be, and the same boilerplate buries what each test checks. Every test loads the plug-in, opens a settings file, declares an out-variable and makes two separate checks for every read: one for the result code and one for the value. The long-text test and the damaged-file test each set all of this up again for a few checks. I want the tests short enough that each one reads as its scenario. Each read should be checked as one result-and-value comparison, and coverage must stay the same, including the check that defaults apply.

Today the fixture has a `LoadPlugin` helper. It asserts that `kPlugin` exists and that `LoadFromPath` returns `S_OK`. Every test that reads then repeats the same steps: declare a null `OrvIniHandle`, call `Open` with `m_file` and a version and product, declare an out-variable with a sentinel, call `GetInt` or `GetString`, and check the result and the value separately. `LongTextsGrowTheBufferAndNonNumbersKeepTheDefault` and `DamagedFileLoadsWhatMakesSense` each do all of that for two reads on the same handle.

I'll replace `LoadPlugin` with an `Open(manager)` helper that loads the plug-in and opens the settings file, then returns the handle. A value-returning function can't use gtest's `ASSERT_*`, because they only work in void functions. So the helper uses `EXPECT_EQ`, and I fold the "build the IniFileManager target first" hint into the load expectation instead of a separate `FileExists` check. If the plug-in is missing, the test keeps running with a null handle. Every later call should then fail visibly with its own error instead of crashing. That is noisier but acceptable, and the hint still appears on the first failure. The helper always opens with `W("1_0_0")` and `W("Varnet Firmware Updater")`. The tests that passed `W("P")` as the product don't seem to depend on the product name, but I should confirm that the damaged-file and planted-temporary-name tests don't rely on it before I unify it.

For reads, I'll add static `GetInt` and `GetString` helpers that return `std::pair(result, value)`. Each read then becomes one `EXPECT_EQ` against something like `std::pair(S_OK, 2)`, and a failure prints both halves together. `GetInt` starts its out-value at -100, a value none of the tests use as a default or a stored value. An implementation that leaves the out-parameter untouched on some path therefore shows up instead of passing by luck. This matters for the no-plug-in case, where `GetInt` must return `E_FAIL` and still hand back the default 3. I take a `const char*` key and wrap it with `W`, which I assume accepts a runtime string as well as a literal. I'll check that. The pair comparisons need matching element types, so `std::pair(E_FAIL, 3)` has to deduce to `ORVRESULT` and an int type that compares with `std::int32_t`. For the strings, `W(...)` has to yield `String`. Both are probably true, but the compiler will settle it.

I'll merge the long-text test into the damaged-file test and name the result `DamagedFileAndOddValues`, with a comment listing the three things it covers. After checking that "Good" reads as 1 and "S/K" keeps its backslashes, the same handle stores the 300-character `longText` under "Node/A", reads it back in full, and checks that `GetInt` on that non-numeric value gives `S_FALSE` with the default 9. Writing "Node/A" into a file that was loaded from garbage doesn't change what the test shows. It only removes a second setup.

In `SkinIndexSurvivesARestart`, the second `LoadFromPath` expecting `S_FALSE` stays and now runs after `Open`. The plug-in is still already loaded at that point, so the expectation still holds. The on-disk text checks, the backslash-versus-slash key forms, and the double `Close` returning `E_INVALIDARG` stay as they are. `WriteNeverGoesThroughAPlantedTemporaryName` only swaps its setup for `Open`.

The suite should still pin down the same things: without the plug-in every call fails and defaults apply, the skin index and a multi-line title with quotes survive a restart, damaged lines are skipped, long strings round-trip, non-numbers keep the default, and a closed handle is refused. Nothing outside this test file needs to change for this.